The updater reads integer text in more than one place and each place has its own rules, so a process id on the command line and a number in an INI file can be read differently. Both should follow one consistent reading.

Right now Updater::ParseProcessId runs std::from_chars in base 10 on the whole string. It returns nullopt when the text is empty, when from_chars reports an error such as overflow, or when characters are left over. IniFile::intValue repeats almost the same from_chars steps, but it also switches to base 16 after a "$", "0x" or "0X" prefix. Keeping two hand-written copies lets them drift apart. So I'm moving the reading into one shared integer-text helper in its own header. Both callers will use it, and the charconv include comes out of this file. Patching the hex prefixes into ParseProcessId by hand would only make a third copy.

The cost is that a process id probably now takes whatever the shared reader takes, likely including the hex forms, and ParseProcessId's behavior should match that of intValue. A test should pin down a plain decimal id, and nullopt for empty text, trailing characters and values beyond int. It should also check that ParseProcessId and intValue agree on each input, including a hex-prefixed one.